In the work list window (work, finds and ignore lists), a long cache name makes its column so wide that the columns after it fall out of the window, even at the window's normal size. Clicking a column title sorts the list but shows no arrow, so the sort column and direction are hidden. Pressing Enter in a field can also set off one of the window's buttons, for example adding the half-typed waypoint "GC" or closing the window. Wanted: every column fits in the window, with long names cut short; the sorted column shows its arrow; Enter in a field runs only that field's own action.

Today fitColumns sizes every column, the name column included, from the width of its title plus 24 and the widths of its longest texts. For the name it ranks rows by the byte length of CacheName. The header also stretches its last section. So one name of seventy-odd letters is enough to make the name column wider than the window allows, and the columns to its right end up beyond the viewport. Clicking a title calls model_.sortBy through sectionClicked, but the header never shows a sort indicator, so the user cannot see which column sorts or in which direction.

I want the other columns fitted to their contents, with a least width that still shows their entries. The name column then gets whatever room is left, and the view elides with Qt::ElideRight, so a long name ends in dots and pushes nothing out. Stretching the last section does not help here, because the name is column 1 and not the last one, so I turn that off. The leftover depends on the viewport width, so I install an event filter on the viewport and fit again when it resizes. The alternative, a horizontal scroll bar, is exactly what makes the window awkward. For sorting, I show the indicator on the header, start it at -1 so no arrow appears before the user sorts, and keep it in step with the model's sort column and order.

Enter is a separate problem. QDialog push buttons are auto-default, so Return in a line edit fires the field's own handler and then also the default button. In the name field that can mean a search plus some other button, and in the waypoint field the button can add "GC" or ask a question nobody expects. The cleanest rule is that no push button is auto-default once the dialog is shown. That rule should hold in every dialog, so it probably belongs in a shared helper, and where each dialog gets shown still needs a look.

There are a few edge cases. The finds list has one column more, ten in all, and its last column must still end inside the viewport. Date edits and combo boxes have no Enter action, so Enter in them must add nothing. Keypad Enter arrives with KeypadModifier and has to behave like Return. A page other than the first, such as the radius page, must still get its own action once it is current and its field has focus.

The test for the columns opens the dialog at its normal width of 1000 with 300 caches plus one entry whose name is 70 'W's followed by " Ende". It checks that the header length fits the viewport, that every section starts at 0 or later, ends within the room and is wider than 20, that the name section is narrower than the name's advance, and that the elide mode is ElideRight. It then clicks column 6 twice for ascending and then descending order, and column 2 once for ascending order, checking the indicator and model().sortColumn() each time. Finally it switches to the finds list and checks that column 9 ends inside the viewport.

The Enter test goes through each field in turn: name, waypoint, radius, reference, finds date, centre and filter date. For each it types where that applies, presses Return and keypad Enter, and checks the resulting list count. It also checks that "GC" is not in the list, that host.messages is empty so an unscripted question fails the test, and that the dialog is still visible. It turns off PreselectMultiFinds so the choice window never waits for input. Last, it checks that no QPushButton of a shown dialog is autoDefault.